The Python module druckflieger needs to accept a measured flight time in the same form as the command line's --measured-flight-time: "SECONDS" or "SECONDS:UNCERTAINTY", for example "5,2:0,2". It needs the same German error messages too. Today that parsing can only be reached from inside the command-line option code, so the module would have to copy it. Both front ends must agree on what counts as a valid time and on how a refusal is worded.

ParseMeasuredTime splits the text at ':' and throws UsageError if there are more than two parts. It reads the seconds through Seconds with zero not allowed, under "Ungültige Flugzeit". It reads an optional uncertainty with zero allowed, under "Ungültige Messunsicherheit". The function sits inside the anonymous namespace, next to RejectSharedTargets and RejectConflicts, so no other translation unit can link to it. The new binding code includes cli/options.h and probably wants to call it when a caller passes a measured time as text. I could copy the function into the binding, but then the two copies would drift apart. I'll move the function unchanged to just after the namespace closes, alongside ParseChartSize. Then I'll declare it in the header with a short comment on the accepted forms and the UsageError. Seconds stays internal; it still resolves because both functions are in the same file and Seconds is defined earlier.

Nothing in the parsing itself changes: the split, the limit of two parts, and which part may be zero all stay as they are. The Python side still needs a look, to check that it catches UsageError and turns it into its own input error instead of letting a C++ exception escape. A test should call ParseMeasuredTime directly. It should check "5,2:0,2" and a bare value, and that a zero uncertainty is accepted. It should check that zero seconds, and text with two colons, throw with the German messages.